The block form of MetallicSquares::Step adds up every square one at a time across the block. That makes it the slow part of rendering with many squares. It should run faster on the same machines and still give exactly the same samples and final phases as stepping one sample at a time.

Today the inline Step(out, n, duty) zeroes out, then runs each square in turn over the whole block. For every square it adds +1 where the phase is below duty and -1 otherwise, steps the phase, and wraps it when it passes 1.0. After that comes the DC cut with the 0.1 scale. Each square is a single serial chain of phase adds and compares, so the loop is bound by latency. Because the sums are whole numbers, the order does not matter. That lets me count several squares side by side per sample.

I'm moving the body out of the header and keeping the scalar loop as a fallback. Under SSE2, I'll take squares in groups of up to eight, two per register, and count the lanes that are below duty. Each sample then adds 2*count - live. Unused lanes get an infinite phase and a zero increment, so they are never counted. The wrap has to subtract 1 only where the phase is greater than 1, exactly as the scalar code does, so the phases match bit for bit. That includes a step larger than one cycle. A test should compare the block output and the phases against the per-sample Step for uneven counts, for duty 0 and 1, and for a frequency above the sample rate.